When a detailed file such as a copy-to-IMAP-folder disposition holds a line break inside a value that the editor shows in a one-line box (Host, User and the like), the box silently shows a blank where the break is. A save, edited or not, keeps the break. Users can't tell anything is wrong. The editor should warn as the file loads, naming the file, the element and the value with its breaks made visible. Saving should keep what the file holds plus what was typed.

Today a one-line box that takes "a\nb" displays it with a blank and returns the same characters on save. The break survives, and nothing tells the user it is there. I want a warning raised as the values are loaded. It should name the full file path and the element, and write the value with each CR and LF as the reference the file uses ("a&#10;b", "u&#13;&#10;x") so the reader can see where the breaks sit. It should also say they stay until the blanks are deleted. One message per offending element, in load order: Host before User. A value without a break says nothing. I'm not stripping the breaks on load, because that would change the file without being asked. Warning keeps the user in charge.

The test for the IMAP copy editor expects both messages on opening a disposition with a broken Host and User. It then appends "c" to the host box and saves. The file should then hold "a\nbc" as a literal LF in the Host element. That pins down both halves: the warning on load, and the save keeping the break alongside the typed text. The mailbox form and the check tool need the same warning. They should probably share one helper.